After a cleanup, the user cannot put back what Sorvale moved to the Trash. That includes an uninstalled application, whose bundle and support files are moved one after another. The removal should keep track of where each entry landed in the Trash, so the user can undo the uninstall.

Today `uninstall` moves each entry of an app to the Trash and records only quoted names, which it uses for the failure message. The removal outcome therefore knows which items were removed but not where their pieces ended up. Putting something back needs the location each entry was given in the Trash, since names can change there. `moveToTrash` can report that location through an out parameter, so the uninstall has to collect those locations for every move that succeeds, in the order the moves happen. That order lets a later put-back undo the last entry first.

I am adding an optional pointer parameter that defaults to null. Existing callers keep compiling unchanged, and an uninstall's result type stays as it is. The alternative would be to fold the locations into `ItemResult`, but that would touch every removal path. A partial failure still matters: entries moved before the failing move are already pushed into `placed`. The caller in the removal code only records them when the item counts as removed, so that needs a look. Tests should check that `placed` matches the move order and that a null pointer works.